The default memory limits for conversions are not set from measurement. Songs are allowed 256 MiB, far more than they need. Photos get 768 MiB, which can be too little for large HEIC images that are decoded whole. The defaults should be set from measured peaks, with enough headroom for decoders that have large frames and for photos with many megapixels.

In unsanitized builds, DefaultConverterLimits sets songMemoryBytes to 256 MiB and photoMemoryBytes to 768 MiB. The limits on CPU seconds are set apart from the memory limits, and I leave them as they are. From measurement, the libraries' own data take about 35 MiB. A song's conversion peaks at about 37 MiB. A 12-megapixel photo peaks at about 100 MiB for JPEG and PNG, and at about 180 MiB for HEIC, because HEIC is decoded whole and its peak grows with the pixel count. So the song limit gives far too much room, and the photo limit turns away HEICs that are fairly large.

I will set songs to 128 MiB, which is about three and a half times the measured peak, a peak that already allows four times as much for decoders with large frames. I will set photos to 1 GiB, which admits HEICs of about 70 megapixels. Sizing the photo limit by format or by pixel count might be more exact, but one fixed cap keeps the limits simple. I will record the measurements in a comment so the numbers can be checked again later. The sanitized build still leaves these fields unset, so its behaviour does not change. A test should pin down the two defaults. A test should also check that a large HEIC converts within the new photo limit, and that a long song stays well below 128 MiB.